Sorting decoded logger records is slower than it needs to be whenever the memory is not already fully in time order. A logger's memory is usually one or a few runs in order, for example after the clock was set back or the memory wrapped. Yet any disorder at all sends the whole memory through a general stable sort. Such memories should be put in order much more cheaply, equal timestamps must keep their memory order, and the benchmark should cover a memory in no order at all so the worst case stays visible.

Today `sortRecords` makes one pass to find the first record whose key drops below the one before it. If there is none, it returns and the records stay put. Otherwise it builds a vector of (key, position) pairs, runs `std::stable_sort` on the key, and moves the records once into that order. That throws away the structure a logger almost always has: the memory is made of a few ascending runs. A clock set back gives two, which is exactly what `BM_DecodeSort` with argument 1 measures by rotating the image halfway.

I'll keep the early pass and the final single move of records. In between, I'll record where each ascending run starts while building the keys, starting from position 0 and adding a start wherever a key is smaller than its predecessor. Then I'll merge neighbouring runs in pairs with `std::merge` into a second buffer, swap the buffers, and repeat until one run remains. Two runs take a single merge, and k runs take about log2 k passes. Stability comes for free: `std::merge` takes from the first range when keys are equal, and the earlier run is always the first range. An odd run at the end is merged against an empty range, which just copies it over. A key equal to its predecessor doesn't start a new run, since only a strict drop does.

The cost to watch is the worst case, a memory in no order. There every run is about two records long, so the merging does roughly log n full passes, and it may fall behind `stable_sort`. So I'm adding argument 2 to `BM_DecodeSort`: a seeded Fisher–Yates shuffle of the 32-byte records in the image. A test should also pin down that equal keys keep their memory order across runs.